I am reworking how a click loads a picture so that it decodes only what the preview box needs. The wallpaper would then be made from the file when a change happens. To judge this I need the preview timing for the large photographs. Today the only way to get it is a full benchmark run, which times everything else first and is too slow to repeat after each edit. I want a quick mode that times only the "click to preview" rows for the baseline and progressive 6000 × 4000 photographs. It should run for the current build and, when one is given, for an earlier build, so the two can be compared directly.

At present wmain copies Rivano.exe into the work folder and sets up the registry. It then always starts with the floor measurement and the few/many folder runs. The two preview rows, "click to preview drawn, baseline" and "progressive", are only printed at the end of photographs, after all that work. No path skips to them. The preview-load change is exactly what moves those two numbers, so I want to run them on their own.

I will gate the mode on an environment variable and check it just after the registry is created, before the floor timing starts. In that mode, an earlier program given on the command line is copied into the work folder as before.exe, the same way the current exe is copied. Then a new function, photographPreviewsOnly, does the timing. After it returns, main deletes the Rivano key and exits with 0. The full run's signature stays as it is. For the earlier program I plan to read argv[5] when argc >= 7, and I still need to confirm that this is where the full run takes its baseline, so both modes are called the same way.

The function builds its own preview folder. It writes a small 64×48 bitmap there, probably so the photographs are not the only rows, and copies in the two photographs named by RIVANO_BENCH_PHOTO and RIVANO_BENCH_PHOTO_PROGRESSIVE. It registers the folder, counts its rows with previewRows, and then calls previewClick twice per program, once for each photograph. It uses the same printRatio labels, scale and units as the full run, so its numbers can be compared with earlier full runs. A header line names each program so the two sets of rows can be told apart.

There are a few edge cases. If either photograph variable is unset, the function times nothing, and main still deletes the registry key before it returns. An empty path for the earlier program is skipped, so with no baseline given only the current build is timed. The benchmark only measures speed. Correctness of the new loading belongs in the large-picture test. It should check that the change button and the change at close write identical bitmaps, and that both match the shrunk bitmap the logon run writes for the same picture.